Constant names across the code carry a "k" prefix (kRows, kLetters, kCentreKey, kTitle and the like), which doesn't match the naming the project wants. Rename them to plain descriptive names so the style is consistent. The skill screen's row loop must keep hiding and showing rows exactly as it does now.

In the skill screen, opening() unlocks dimension gravity first. It then walks every row from 0 up to skills::kRows and looks up each widget named 技 plus a letter from kLetters plus a part number from 1 to 5. It shows or hides each one according to skills::rowShown. The only thing wrong here is the naming. The row count constant in the skills header is becoming RowCount, so this loop has to follow it or it won't compile. The local static string of letters A–T should also drop its k prefix. I'll call it letters, since it is a function-local static and not a namespace constant.

Behaviour must not change. The bound stays strictly less than the same count of 20, the letter indexing is the same, and the widget names are built the same way. The skill-list tests that loop to RowCount, and the other renamed files, need to change at the same time so the build stays whole. Any remaining use of kRows elsewhere in the project still needs a look. The existing RowsShowByTheirMarkers test already pins down which rows show, so no new test is needed.